Counting the results of a person search is slower than it needs to be. The total shown for a search, and the early check of whether a search matches "many" rows, both run the full result query: every displayed column, the error count for each row, and the lookup of the subordinate organisation code. None of that affects how many distinct rows there are. On a large registry the wait happens before the first page appears. The count should come back faster, while the number reported and the switch to name-ordered paging stay exactly as they are today.

Right now searchStatements builds one template, found, and the found, inNameOrder and foundOfPerson statements are made from it. That template always selects the full list of displayed columns, including the warnings expression aliased "Число_ошибок" and a COALESCE over the organisation code. It also always carries the LEFT JOIN to "Подчинённые организации". PersonSearch::SearchPersons wraps m_statements.found.text in SELECT COUNT(*) for the total. manyFound wraps the same text in a LIMIT probe against m_manyRows. So the database has to compute the warnings value and do the organisation join for every matching row just to count rows or see whether it passes the threshold.

The rows differ only by person identifier, accounting record identifier and examination date (year, month, day). The other columns follow from these. Person columns come from Ч, and the OKPO code and registration number come from У. The organisation code comes from the person identifier through the join. The warnings value is probably per row of those same keys, but I want to confirm what that expression depends on. So SELECT DISTINCT over just those five key columns gives the same number of rows as DISTINCT over everything. That makes a narrower statement for counting correct, not just quicker.

The plan is to have the found lambda take the column list as a parameter and move the organisation join out of the template. The full column list and the join then become named pieces. Every displayed statement gets both: found with joins plus the join, inNameOrder with personsFirst plus the join, and foundOfPerson the same as found. A new keys member of SearchStatements uses only the key columns and joins without the organisation join, and it shares found's binds. The organisation join's ON clause refers only to Ч, so putting it after joins or personsFirst keeps the same meaning as today. I could instead strip the columns off the finished found text with string surgery, or write the count as a separate query by hand. Both would copy the WHERE and EXISTS clauses and drift apart over time. A parameter to the shared builder keeps the filter in one place.

One edge case is the LEFT JOIN itself. If "Подчинённые организации" could hold two rows for the same RC and organisation identifiers with different codes, the full query would return more distinct rows than the keys query, and the total would change. That pair is probably the key of that table, but I should check. Binds are another concern. keys reuses found's binds, so if warnings were ever to contain a named placeholder, the keys statement would carry a bind it doesn't use, and some drivers complain about that. That needs a look.

SearchPersons and manyFound both switch over to m_statements.keys for text and binds. The page queries, sortedPage and inNameOrder with pageLimit, keep the full columns because they feed the display. foundOfPerson must keep the organisation join too, since it shows rows. I also need to declare keys in the SearchStatements struct next to inNameOrder, with a short comment.

For tests, I want one where the count from keys equals the number of rows from found for several criteria. Those should include a person with several examinations and a person from a subordinate organisation, so the join is exercised. Another test should show that manyFound gives the same answer on both sides of m_manyRows. A check on the generated text would also be useful: keys should contain neither the organisation join nor "Число_ошибок", while found, inNameOrder and foundOfPerson still contain both.